The CSV export of downloaded groups carries only the measurements: slot, readings per scale with their status, impact count and impacts. It has no way to say which part, heat, location or operator a group belongs to. It does not give the limit the group was judged against, the pass/fail verdict, or basic spread figures for the impacts. The Excel Data sheet is gaining these. The CSV should carry the same trace and judgement so a spreadsheet or script can filter and audit groups without re-deriving them.

Right now `csvHeader` ends at `impact_count` and `impacts`. `csvLine` ends each row with the space-joined impacts, chopping a trailing space. `CsvGroup` is built in `csvGroups` with the download id, station, port, slot, measured time and record. Nothing about tags or limits travels with it. I'm adding tags and a limit to `CsvGroup`. In `csvGroups` they start empty, since a raw download has no trace yet; a caller that knows the part can fill them in afterwards.

I append the new columns after `impacts`, mirroring the workbook, so existing column positions stay put for anyone parsing by index. They are part, heat, location, operator, limit scale, low, high, verdict, mean, sd and range in HL. The tag texts go through `textField`, because a location like "weld 3, HAZ" contains a comma. The limit scale is empty unless `limit.isSet()`. Each bound is empty when its optional is unset, since a one-sided limit is normal. The verdict comes from `judge(m, limit)` through `verdictName`, which is presumably machine-friendly rather than the translated text the workbook uses. Statistics come from `groupStatistics(m)`. Mean and range are written only when `count > 0`. SD is written only when present, because one impact has no deviation; it uses one decimal. The range is the last field, so I append it directly rather than through `add`, to avoid a trailing comma before the newline.

A test should pin down three things. The header gains exactly eleven columns. An untraced group yields empty tag and limit fields plus whatever `verdictName` gives for no limit. A judged group with a comma in its location stays one field. The single-impact row needs a look as well: it should show an empty SD but a mean and a zero range.